The source tree does not match the project's formatter settings. Running the formatter over this mesh-record test file, and over several others, rewraps lines. Some lines are split short of the width the style allows. Others run past it. A few lambda-bearing table entries are laid out differently from how the formatter wants them. Every formatting run therefore produces unrelated churn, and real edits get buried under it. The files should end up exactly as the formatter leaves them, so that a formatting pass does nothing. No test data, expected message or behaviour may change.

This test file builds a `MeshRecord` with four vertex references and two faces. It checks the reader against a table of bad-reference cases and a list of bad-count cases. Each case pairs a mutation or a `ShowBytes` chain with an expected error fragment. The layout is inconsistent. The `refs` initializer wraps after two entries. The "binormal into an empty table" entry runs well past its neighbours. The "negative face count" and "negative corner count" cases break their `ShowBytes().i32(...)` chains onto a line of their own, even though those chains fit beside the label. Files changed at the same time show the same pattern: statements split early, or packed several to a line. The checked-in text was probably formatted by hand, or under an older, narrower setting, rather than by the current configuration.

I want the formatter's output itself, not hand-tidied lines. Hand edits would drift again and would not make a formatting run idempotent. So I run the tool over the affected files and accept what it produces. That includes the shapes I might not pick myself. The clearest example is three bad-reference entries, "texture index past the table", "face naming a missing reference" and "face of five corners". Each one has its short lambda pulled onto its own line and its one-statement body opened across three lines. Fighting that with local format-off markers would mean carrying exceptions forever, for no gain.

The risk in a sweep like this is touching content while moving whitespace. The four `Ref` tuples must keep their exact values, including the -1 tangent and binormal entries and the texture pairs. Every `ShowBytes` chain must keep the same sequence of `i32` and `f32` calls in the same order. The negative counts -4 and -2 are especially important, because they are what the cases exercise. The expected fragments must stay byte-identical. That includes "names binormal 0; the binormal table holds 0", "face 1 names vertex reference 9; the vertex reference table holds 4" and "face 0 has 5 corners; faces have at most 4". The "record cut short" case keeps its empty expectation. After the run I check the result token by token against the old text.

The other files in the sweep get the same check. The `PELMAR_CAP` calls are split one per line, and their set and order must stay unchanged. In the layering test, the comment alignment on `rank` and `exceptions` moves, not the comment text. In the OBJ importer, the "names position" error message has to concatenate to the same string as before.

No test needs new assertions, because nothing observable changes. The existing bad-reference and bad-count cases should pass exactly as before, and that is what confirms the data survived. To keep the tree from drifting again, the useful check is to run the formatter in a dry-run, fail-on-change mode over the sources. I still need to look at whether the build or CI already does that, and whether this sweep reached every file the formatter would touch.